When the reader keeps decoded frames for the writer's overlay merge, every delivered frame costs an extra full-frame copy. The reader converts the decoded picture to bgr24 into the caller's bottom-up buffer, and then the whole frame is copied again into the kept buffer. For large video, that second full-size memcpy on each frame is wasted bandwidth. The goal is for the picture kept for the merge to be filled by the conversion itself. The caller must still receive the same bottom-up bgr24 frame as now, and merge results must not change.

Today ReadFrame calls Convert(rows), which points the converter at m_format.TopRow(rows) with m_format.DownStep() so the picture lands bottom-up in the caller's buffer. After that, if m_keep is set, DecodedFrames::Keep takes the rows pointer and FrameBytes(), grabs a spare vector and memcpys the whole frame into it. The converter's output is therefore written once and copied in full again. Conversion is the costly step, and I want it to write straight into the kept vector.

I plan to change Convert to take a top pointer and a step. The path without keeping then stays as it is: TopRow and DownStep into the caller's rows. With keeping, I take a buffer from DecodedFrames, convert into it top-down, copy the rows out into the caller's bottom-up layout one row at a time, and hand the vector to a Keep overload that moves it. One copy still remains, but it goes from a fresh conversion into the caller's buffer, and the converter can write freely. The kept layout needs its own row stride, RowStride, rounded to 64 with at least 64 spare bytes after each row. That spare space is there because a converter may store past a row's end, which must not run into the next row. The caller's rows are packed, so writing the converter straight into them and then copying would not give me that room.

Because the kept rows are now top-down with a padded stride, everything that reads handed must take a top pointer and a step. That means OverlayMerge::Compose, ChangedArea::Find (which gets a separate step for each picture, with the old one-step form kept as a wrapper), the writer's call, and the benchmark. The old Keep(rows, bytes) stays and forwards to the new one. A test should check that the caller's frame is byte-identical to before, and that Find with different steps per picture gives the same bands as Find on identical layouts.